The demo launcher's OpenGL rows 4, 5 and 7 start nothing today. They should launch the HDR depth-of-field, instancing and point-sprite demos. The GL demo list should cover those effects. Where a demo's required OpenGL feature is missing, it should say so rather than fail silently.

Right now GlDemoRoutine maps rows 1 to 3 to Gl3TorusThread, Gl3TriangleThread and FurDemoThread, and every other row falls to the default, which returns nullptr. So rows 4, 5 and 7 have no thread routine. I am wiring row 4 to HdrDofThread, row 5 to InstancingDemoThread and row 7 to PointSpriteThread, and including their headers. Row 6 stays unmapped and keeps returning nullptr, like any other unmapped row. Its demo probably belongs to separate work, and I will not guess at it here.

These demos check OpenGL features. Some probably need more than the single requirement that BeginEngineDemoSetup takes. So I am pulling the check into EngineDemoRequires: it returns true when the Scanrik detection context supports the feature, and otherwise shows the message box and returns false. BeginEngineDemoSetup now calls it only when requiredFeature is at least zero, so its behaviour is unchanged. A test should confirm that rows 4, 5 and 7 give non-null routines and that rows 6 and 8 still give nullptr.